On a quiet recording, the speech detector's fixed threshold can sit above soft speech, so quiet sounds are missed and trimmed away. The threshold should adapt so that it never comes too close to the loudest part of the recording. In noisy recordings it should still stay well above the noise floor, so detection keeps working on both quiet and noisy captures.

Today Detect takes per-frame RMS values and uses nth_element to pick the value at rank (m-1)/10 as floorRms. It then sets highRms to factor times the larger of s.threshold and four times the effective floor, where the effective floor cannot go below sqrt(minNoisePower). lowRms is half of highRms. When a recording is quiet overall, s.threshold wins that max, and soft speech can fall under it. I need a loudness reference as well as the floor. That means a full sort, because one nth_element call gives only a single order statistic.

After sorting I read the floor at (m-1)/10 as before and a "loud" level at (m-1)*95/100. The 95th percentile resists a few clicks better than the maximum does. The fixed threshold becomes min(threshold, loud/20), which puts it at least about 26 dB below the loud level. The 4× floor term, about 12 dB, still governs in noise, and factor still scales the result. When m is 1, both ranks are index 0. Tests should cover three cases: a quiet clip whose soft speech is now detected, a noisy clip where the floor term still governs, and a normal-level clip whose threshold does not change.